A planned assignment statement, such as one inside a loop body, looks its target name up in the dictionary afresh each time it runs, even though the name never changes. That makes tight loops slower than they need to be. The lookup result should be reused, with assignment behaviour left the same.

When MakePlan builds a kAssign plan, it stores the name and the value text. RunPlannedStatement then calls AssignValue every time. AssignValue ends up in y.Dict.FindScoped(target, false) to find or create the variable, so a loop that assigns to the same name pays for a full scoped lookup on each pass. The plan already exists to cache what a statement means, so the name's resolution belongs with it too. I will give the plan a TNameRef, prepare it once in MakePlan from plan.Name without folding (false, which matches the FindScoped call), and pass its address to AssignValue.

AssignValue will take an optional ref that defaults to nullptr. AssignStatement and other callers then keep the FindScoped path unchanged. With a ref it uses FindRemembered. Item assignment, where phrases sit on Args, returns before that point, so the ref does not matter there.

The case I need to think about is when target differs from plan.Name, for example when an index makes the phrase name something else. FindRemembered has to key on target or check that it matches. Whatever it remembers also has to stay valid when a scope changes or a variable is created. I still need to look at FindRemembered for both.

A test should assign in a loop, first to a global and then to a local of the same name inside a called routine. It should check that each assignment reaches the right variable, and that a variable created on the first pass is found on later passes.